Building an XML fragment from MXF header metadata has two faults in how it handles the root set's key. If the root set's key names no class in the dictionary, the build still succeeds, and the result is only the XML declaration with no element under it. That empty result should be a clear failure that gives the key. A Preface whose key differs from the registered form only in the version byte (byte 7) is treated as an unknown class. It should be recognised as the same class and give the same fragment. A difference in byte 6 must still not match.

Today `build_fragment` reports an unknown group key through the event handler as UnknownGroup and then returns success, so the text is just the XML declaration. The test accepts this, and it also accepts that a key with 0x02 in byte 7 gives the same bare declaration. Only the registered form, with byte 5 as 0x7F, finds `ns1:Preface`. The header says `normalised_label` clears the register version byte, so property labels are already compared without it. Class lookup by set key probably does not get the same treatment. That lookup needs a look in `find_class`, and it should ignore byte 7 in the same way. The test should use two version values, 0x02 and 0xFF, so that one lucky value cannot make it pass.

For the empty root I can see two fixes. I could write some placeholder element, or I could fail. A fragment with no root element is not a document anyone can use, so I add `NoRootElement` to `FragmentError::Kind`. Its detail reads "no root element: the root set urn:smpte:ul:… names no class in the dictionary". The event must still be sent exactly once, so callers that watch events see what they saw before. Only the return value changes. `message()` now returns the failure's own text for this kind, as it does for the limits. The detail comment should say "failure" instead of "limit".

Now that the label normalisation may follow `register_key`, the comment on `normalised_label` should describe it that way. The test pins down several things: the error kind and its exact message, the event count and its fields, that both version variants equal the registered-form result exactly, and that a key differing in byte 6 still gives no fragment at all. That last case, which is now an error, guards against loosening the match too far. There are also end-to-end tests in the other test file, with a Preface key that varies only in byte 7. They should check the same behaviour through the converter.